Backups that need a snapshot of the data folders only work on btrfs, where the volume root must be a subvolume root, or on file systems that can clone files. On ext4, XFS without reflink, or a btrfs subfolder that is not a subvolume root, the snapshot fails with "has neither subvolume snapshots nor reflink clones", so the backup cannot run at all. Any local file system should be usable: the copy must still show the folders as they were at the moment the services were held. Network and user-space file systems should be refused with a clear reason, because other machines or a daemon can change them regardless of that hold.

Today the internal snapshot header offers two kinds: a btrfs subvolume snapshot and a reflink snapshot, a staging folder full of clones. Planning statfs's the volume root. On btrfs, CheckBtrfsSubvolumeRoot throws unless the root is a subvolume root. Everything else falls to the reflink path, where ProbeCloning and ExplainNoClones turn EOPNOTSUPP into a refusal. So cloning is the only fallback, and a non-subvolume btrfs root is an outright error rather than a case to handle another way.

I want a fallback that needs nothing from the file system: a two-pass copy. The first pass copies while the services run. The second pass, with the writers held, brings the copy up to the moment, so only what changed since the first pass is copied under the hold. Because the caller drives the copying around the moment, each way of snapshotting becomes a provider with prepare, take and finish steps, declared in snapshot_provider.h. Here I declare MakeBtrfsProvider and MakeTwoPassProvider. The reflink path goes, since the two-pass copy covers those file systems too. CheckBtrfsSubvolumeRoot becomes IsBtrfsSubvolumeRoot, returning a bool: a btrfs root that is not a subvolume root should pick the two-pass copy, not fail. The second pass probably trusts sizes and times to find what changed. That fails if another machine or a daemon can write, so planning needs to refuse NFS, SMB/CIFS, Ceph, FUSE, cluster file systems and the like before choosing.

The mapping from system error to snapshot messages used to live in CreateVolumeSnapshotAsUser. Both providers now need it, so I pull it out as ThrowCreateFailure, taking the error and the volume path. The two-pass provider takes an optional FsIdentity token, probably to notice that a folder moved to another file system between the passes; I still need to check how it is used. Staging folders of clones made by an earlier version can still be lying around, so StagedSnapshot's comment should say it still covers them and stale-snapshot removal keeps deleting them.

Callers change with this: the backup side chooses a provider, copies before and after the moment, and the snapshot job calls Take instead of creating a snapshot. Tests on loop-mounted btrfs, ext4, XFS and btrfs outside a subvolume should run a writer that creates, grows, renames and deletes files and folders up to the moment, then compare the copy with a digest of the tree at that moment. A user-space file system must be refused.